Repainting a small part of the paint box costs more than it should. Every paint event sets up a painter even when every part is small enough to copy straight into the window's backing store. After a scroll, the two uncovered strips' shared corner is sent twice. Small repaints should be cheap, and each pixel should be sent once.

Today paintEvent always builds a QPainter on the widget and hands it to Paint. Paint then asks DirectTarget to dig the destination image and offset out of that painter. So the painter's setup cost (state, clip of a many-rectangle region, choice of copy routine) is paid on every paint, including paints where every part goes through CopyInto and the painter draws nothing. Instead, the widget itself should answer, during a paint event, which image it is being painted into and where it sits, so no painter is needed to ask. Paint then copies the small parts directly and gathers the rest into one QRegion. It builds a painter on FWidget only if that region is non-empty. How the widget finds its target without a painter, and that it returns nil outside a paint event, still needs a careful look.

Edge cases: with no target, every part falls into the big region. With no widget, nothing is painted after the direct copies. An empty canvas still returns early. Part stays as it is in the big region, while the small-part test uses its intersection with the canvas. The includes for QPaintEngine and cmath can probably go from the source file, and CopyOpaque can get an avx2 clone. The scroll test should pin down that the pixels transferred equal the area of the two strips, with their common corner sent only once.